The cash book's add/edit window works on the single global cash dataset held by the database module. The cash book browser is meant to own the entries it shows: its grid, its reports and its add/edit actions should all act on the browser's own rows. Right now the editor always writes into the shared global dataset, whatever the browser displays. The editor should instead work on whatever cash dataset its opener gives it, on the row being added or edited. That keeps the browser, its grid and the saved entry in step, and stops the windows from sharing hidden state.

Today every piece of the editor reaches for formBanco->qCaixa. That includes the constructor's field bindings, the aoEntrar handler on ed_saida, recalcularSaldo, showEvent, pesquisarFuncionario, bntConfirmarClick and descartar. The static entry points adicionar and editar do the same: they prepare the row on the global dataset, then build the window. The browser is gaining its own dataset, m_caixa, and its own data source, and it now hands that dataset to its report menu. If the editor keeps using the global one, an insert or edit lands on a dataset the browser no longer shows. The grid would not reflect the change, and cancel would act on the wrong object.

The cause is simply that the dataset is hard-wired inside the editor. The fix is to pass it in. The constructor takes a TDataSet *caixa next to the session and stores it in m_caixa. Every former use of formBanco->qCaixa in the editor reads m_caixa instead. adicionar and editar also take the dataset, do their insert/preset or edit on it, and pass it on when they build the window. I could have had the editor look the dataset up from its parent window. But the caller already knows which dataset it means, and an explicit parameter keeps the editor usable from any opener. So I make caixa a required constructor argument, with no default. A forgotten caller then fails to compile instead of quietly falling back to the global. For the same reason I drop `explicit`, since there is no longer a one-argument form. The header needs a forward declaration of TDataSet and a short comment on what the pointer means.

The lambdas need care. The ed_saida handler captures `this` and reads m_caixa when it runs, which is fine because the window lives inside the modal call. recalcularSaldo's inner lambda captures the local pointer c, which now comes from m_caixa. In adicionar and editar, the try/catch paths that cancel or report errors must use the dataset that was passed in, not the global. Otherwise a failed edit would leave the browser's dataset in edit state. I also keep the editor's existing guards. recalcularSaldo only acts while inserting in add mode. The saida handler returns when the dataset is browsing or inactive.

Other files have to change with this. The browser, as the real caller, has to pass its m_caixa to adicionar and editar; that call site still needs a look. The grouped cash reports now take the dataset being shown and fall back to formBanco->qCaixa when given none. So other callers that still use the global keep working, but any remaining caller of the editor's statics has to be updated to the new signatures. uCaixa::saldoAnterior still runs on the session's connection, which is unaffected.

For the browser, the dataset is built with the session's connection, given the CAIXA table, and told how to look up the employee name through formBanco->qFuncionarios. That is how FuncionarioNome keeps resolving in the grid.

A test should open the browser and add an entry through its add action. It should then check that the new row appears in f.caixa(), and that formBanco->qCaixa was not touched. It should do the same for edit, and check that cancelling leaves the browser's dataset browsing. The existing browser tests already read f.caixa() and the grid's own model, so the editor tests should follow that pattern rather than assert on the global.